When writing out all saved results, the page loop decides how many pages to cover with its own inline check: it stops after page 2, and stops after page 1 unless HasirTesti passes. This can drift from how many pages are actually in use elsewhere. Results should be written for exactly the pages in use, using the same page-count rule as the rest of the program.

Today TumSonuclariYaz runs sayfa from 1 to SayfaSayisi. It breaks out before page 2 when HasirTesti(d) fails, and always breaks before page 3. So it holds a private copy of the rule for how many pages are active: one page normally, two when HasirTesti is true, never more. If that rule lives, or will live, elsewhere and changes there, this loop quietly writes too few or too many pages. For each page it visits, it calls SonuclariYaz with AkmaPolitikasi::Koru on every slot up to KullanilanSlot whose KayitDolu is nonzero.

I want the loop bound to come from one function, KullanilanSayfaSayisi(d), so there is a single source of truth. That function still has to exist or be written. It must return 1 or 2 under today's rule and never exceed SayfaSayisi, because the loop indexes d.KTSKayit[sayfa]. It is evaluated on each pass, which is probably fine as long as it has no side effects. Other loops that still carry the break pair probably ought to use it as well, and that needs a look.

A test should check that page 2 is written only when HasirTesti holds, and that no page above 2 is written. It should also check that empty slots are still skipped.